Serving a static file can hang a worker for ever. A name is checked as a regular file, then opened; if it is replaced in between by a FIFO with no writer, the open waits for a writer that never comes. A name that has turned into a directory or device by then is answered as a file that failed to read, not as missing. What the open actually yields should decide the answer: a regular file is served, anything else is 404, and opening must never block. A name that is merely gone or unreadable should keep today's answer.

Today `serveFile(path, st, request)` receives the `struct stat` from the lookup, when `regularFile` found a regular file under the name. It then calls `open` with only `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and sets `readable` only if both succeed and the result is `S_ISREG`. When readable, the fresh stat replaces the lookup one, and the entity tag, length and body all come from that single descriptor. That part is right, and the comment at the top of the file promises it.

The trouble is the window between the lookup and the open. If the name now points to a FIFO with no writer, a plain read-only open blocks until a writer appears, and the request never finishes. The file comment says names are stat'ed first so that only regular files get opened, but that is only true at lookup time. A second issue is milder. If the open gives a directory or a device, `readable` is false and the code treats it like a file it may not read: a Last-Modified validator built from the old mtime, so possibly a 304, otherwise `handlerFailedResponse`. Something that is no longer a file under that name is better answered with 404.

I could try to close the window, for example by opening first and stat'ing afterwards. But the open itself is the step that blocks, so reordering does not help. What works is an open that cannot block: add `O_NONBLOCK`, which has no effect on reads of a regular file, and `O_NOCTTY` so a terminal swapped in is never taken as a controlling terminal. Then `fstat` the descriptor and decide from that. I'll move the open-and-classify step into its own function, `openFoundFile(path, modifiedAtLookup)`, which returns a small `FoundFile` holding path, descriptor, size and mtime. It is exposed in the header so a test can call it directly, since a race cannot be set up reliably through a request. `serveFile` then splits in two. One overload opens the file and returns 404 on `nullopt`. The other builds the response from a `FoundFile`, using `found.file` where it used `readable` and `found.modified` where it used `st.st_mtime`. The 404 text becomes a `notFound()` helper so both call sites share it.

The cases have to stay distinct. If the open or `fstat` fails (the name is gone, or permission is denied), the result is a `FoundFile` with a null descriptor and the lookup mtime. That keeps today's behaviour: validated by modification time, and failing only when a body is needed. A descriptor that opens but is not regular, such as a FIFO, directory or device, returns `nullopt`. The `FileDescriptor` is then dropped, so it is closed. A regular file carries the size and mtime from the opened descriptor, as before. The index path still calls the path-based `serveFile`, so it gets the same handling.

Elsewhere, the header needs the `FoundFile` struct and the declaration of `openFoundFile`, and the file comment should say the open result is checked again. I'll check whether anything else in the project calls `serveFile` with the old signature; it is probably only this file.

The test should pin down four things. First, `openFoundFile` on a FIFO with no writer returns, and returns `nullopt`. Run it through `std::async` with a generous timeout, and open a non-blocking writer if it times out so the test cannot hang. Second, a directory gives `nullopt`. Third, a regular file gives a descriptor, the right size and the right contents. Fourth, a missing name gives a `FoundFile` with a null descriptor and the mtime that was passed in.